The handle table tests are out of step with the project's formatting rules. Several loops in the file keep their body on the same line as the `for` or `while` header, and one `if` body under a loop does too. Running the formatter over the file rewrites those lines, so any later edit picks up unrelated whitespace churn and a formatting check would flag the file. I want the file to match exactly what the formatter produces, with no change to what any test does. That keeps the test sources consistent with the rest of the tree and keeps future diffs limited to real edits.

The test file for the handle table has a handful of one-line control statements. In TakesTheLowestFreeSlot and HighWaterChoiceFillsUpwardsThenReusesFromZero, small `for` loops fill a vector of handles with `table.create(&r)` on the same line. CreatesInAGivenSlotWithAGivenCheckNumber loops over the `refused` rows with the `EXPECT_EQ` inline. LargeTablesFillToTheLastSlot has two `ASSERT_EQ` fill loops written that way. MatchesAPlainModelOnRandomWork has an inline `while` that scans `used` for the lowest free slot, and a final `for` over `live`. WalksLiveSlotsAndClearsToProcessStart has an `if` whose `push_back` sits on the same line, inside a brace-less `for`. HighWaterChoiceFillsUpwardsThenReusesFromZero also has a removal loop over slots 0 to 3. All of these behave correctly. The only issue is layout: the formatter wants these bodies on their own indented line.

The cause is probably that these lines were written by hand, or under an older formatter setup, rather than produced by the current one. The other test files being reformatted at the same time point to a formatter pass across the test tree. In those files, short `if` bodies get joined onto one line, and long calls get rewrapped near a column limit. So I should not assume a single blanket rule such as "always split". The safe approach is to run the formatter itself and accept its output, instead of guessing its rules and editing by eye.

Hand-editing only the lines that look wrong is the tempting alternative. It is exactly how the file drifted in the first place, and it gives no guarantee that the next formatter run is a no-op. Tuning the configuration to accept the current layout would also work, but it would reopen style choices for the whole tree just to suit one file. Running the tool and committing its output is the only option that makes the file stable.

The main thing to watch is that nothing changes beyond whitespace. Several of these statements have no braces, so how the body attaches matters. The `if` inside the walking loop must still be the single statement of its `for`, and the `push_back` must still be the single statement of the `if`. The `while` that advances `expected_slot` must still cover only `++expected_slot`. Otherwise the following `table->create` call would run inside the loop, and the random-model test would change meaning. The streamed `<< row.slot` message in the refused-rows loop has to stay attached to its `EXPECT_EQ`. Splitting a line does not change how C++ parses any of this, but I will still read the result.

Nothing else in this file should need to move. Other test files probably need the same pass so the whole tree is formatter-clean, and their changes will look different because the formatter joins and rewraps there. Whether a CI job enforces formatting, and which configuration file drives it, still needs a look before I rely on that.

No new test is needed, since behavior does not change. The existing suite should pass exactly as before, with the same test names and the same assertions. The real check is that running the formatter again over the file produces no further changes, and that the build and the HandleTable tests still pass.